Many data grids on the forms open with column headings cut off, or with the grid narrower than its columns, so people have to scroll sideways to read them. Every grid should open with each heading fully readable and its columns in view, within a sensible width.

Today the forms set column widths from design twips divided by TwipsPorPixel, in frmDevoluciones, frmFacturarDia, GridCatalogo::Formato and the cash ModeloFilas::FormatoGrid. Those widths often come out narrower than the heading text. The grid's own width is left to the layout, so it can be smaller than the sum of its columns. I want one shared helper next to AjustaColumnasGrid in the shell forms header. Each form calls it after setting its widths. Putting it in one place is better than changing every twips table by hand, because the fonts in use decide how wide a heading really is. The helper widens only Interactive or Fixed sections, and only up to the header's sectionSizeHint. A wider design width stays as it is, and the helper leaves alone columns whose widths are set by stretch or content modes.

The helper skips hidden sections. It adds the vertical header (when shown), the frame and a vertical scrollbar, then sets a minimum width capped at `tope`, 900 pixels by default, so a very wide grid cannot push the form off the screen. It returns early when there is no model. frmABPersonal sizes its sections to their contents first. The test should check, on every tab page, two things: each visible column is at least as wide as its heading text plus the header margins, and the header's length fits in the viewport.